When the piece of text that holds the first character also contains bytes that are not UTF-8, the text verdict should report those bytes as not UTF-8. The test comparing it with the whole-text decoder should accept this and still check the invalid-symbol case.

Right now the test requires `verdict.certain()` to equal `refused_at_start` for every input. `refused_at_start` is true when the trimmed text is non-empty, the lead byte is below 0x80, and that byte followed by "AAA" does not decode in the UrlSafe alphabet. That rule breaks for text whose first piece also has bytes that are not UTF-8. There the verdict should report the bad bytes instead of settling on an "Invalid symbol … offset 0." fault. So a refused first character no longer has to mean a certain verdict, and the strict equality would reject the behaviour I want.

I could drop non-UTF-8 inputs from the test, but that throws away a check worth keeping. So I keep the equality only when `base::utf8::is_valid(text)` holds. For all inputs I keep the other direction: whenever the verdict is certain, `refused_at_start` must be true, `v.utf8` must be set, the fault text must match, and the comparison with the whole decode still runs. This way a certain verdict that has no reason behind it still fails the test, even for inputs that are not valid UTF-8.